When an amide's HSQC peak is missing, its strip of carbon peaks can fall within the 1H and 15N tolerances of a neighbouring root. The grouping then pulls those peaks into the neighbour's strip. The neighbour's labelling explains them as noise, but they never get a chance to form a root of their own, so the spin system is lost. The grouping should let such noise-labelled carbon peaks, together with the orphans, build their own no-HSQC roots. Peaks that end up in a new root should no longer sit in the strip where they were noise.

After the peaks are placed and the orphans are settled on strip centres, group_peaks currently hands only the orphans to add_own_roots. A carbon peak that landed on an existing root's strip counts as placed, even when that root's strip_labelling calls it noise. The likely case is a strip whose HSQC peak is missing and which lies near another amide. Its peaks get absorbed and then ignored, and no no-HSQC root is ever built from them.

My plan is a wrapper in this file, take_own_roots, that runs at the same point in the pipeline. For every existing root it computes strip_labelling at root.at on root.strip. It collects each strip peak labelled CarbonLabel::noise whose experiment has carbons and adds it to the orphan list. It also marks these peaks in a per-spectrum table. I skip peaks from experiments without carbons because add_own_roots filters them out anyway, and removing them from a strip would be wrong. add_own_roots changes to return the peaks the new roots keep. It also stores the kept peaks in root.strip instead of the whole gathered strip, so a new root never holds peaks that were left out.

A peak should leave an old strip only when two things are true: a new root took it, and it was noise there. Orphans that a new root takes were never in any strip, so the noise mask filters them out. Noise peaks that no new root wants stay where they are, which keeps the current behaviour for true noise. I only prune roots whose index is below the old root count, so the new roots keep their full strips. Once the peaks leave, the old roots' labelling may change, but labels are recomputed right afterwards in group_peaks, so I do not need to relabel here.

A test should build a spectrum set with a missing HSQC peak whose strip lies within tolerance of a real root. It should check that a root carrying flag_no_hsqc appears at the mean of the absorbed peaks, and that the neighbour's strip no longer contains them. A second check should confirm that an isolated noise peak no new root takes stays in its original strip.